The control-cluster e2e test has its own local helper that Base64-encodes manager parameters, dropping the trailing "=", the way node records store them. Other node tests need the same encoding to write records ahead of a node. The encoding should live in one shared place, so every test stores manager parameters in a node record identically and none of them carries its own copy.

Right now this test file defines `stored()` in its anonymous namespace. It wraps the bytes in a `corvalinthus::Buffer` and calls `core::util::Base64::encode`. It then frees the returned data with `delete[]` and pops trailing '=' characters. The only reason the file includes `core/util/Base64.h` and `corvalinthus/Buffer.h` is this helper. The shared node harness is gaining placement options for nodes on hosts of their own, and tests that write node records ahead of a node will need the same encoding. Duplicating the helper per test invites drift in the padding handling or in the memory ownership of the encoded buffer.

I'm moving the helper into the harness header as an inline `storedParameters`, and the harness takes over the Base64 and Buffer includes. The body stays exactly the same, so the encoded record text doesn't change and this test needs no other edits. Here I only delete the local function and those two includes, and call `storedParameters` when writing nodeA's `managerParameters`. The includes of `e2e/NodeHarness.h` and the plugin libraries stay as they are. The existing ControlClusterTest should keep passing unchanged. That is the check that the shared version encodes the same for the ScriptedManager, and it needs no new test.